Diffing two packages opened in place first copies each view's records into full application records, then looks up segment data separately. Dump does the same. Both are wasteful, and each call site has to stitch records and data back together by hand. The diff should compare the packages straight from their mapped views, with segment bytes taken where they lie. The trailer comparison should read only each file's trailer bytes.

Right now DiffCommand calls records_for_json on each view, which builds a quv_package::Application with segment data left empty. It then pairs that with segment_data_of and hands both to diff_packages. The pairing is repeated in the dump command and in the streamed JSON test, and the copy of the records is pure overhead. I want a single view-shaped bundle, parts_of(view), that carries the tiles and segments as spans into the mapped file. diff_packages and write_application_json can both take that one bundle. That lets the record diff handle spans: RecordArray has to accept spans of const records, TileView needs an ElementKey keyed by physical_tile so tiles still pair by key, and byte spans need to go to diff_bytes the same way vectors do.

trailer_phrase currently gets the whole file's bytes. I'll give it view.trailer(bytes) so it sees only what lies past the message. That check stays behind the existing condition that both files are mapped. Tests should pin three things: that the diff output is unchanged for tiles added, removed or reordered by physical_tile; that segment byte differences are still reported; and that trailer differences still show up.